The Modbus server today takes its controller as a single raw controller-port pointer. If that controller is swapped while the listener is serving, one answer could mix two controllers, for example the status of one with the program browser of the other. The server should take a controller as a whole set of facets and answer each request from exactly one controller. The Modbus bit tests need to use that interface.

Right now ModbusServer keeps two atomic ControllerPort pointers, givenPort and initPort. Port() prefers the given one and falls back to the init one. Every handler reaches the controller through Port(), so a request that calls Port() several times while SetControllerPort runs on another thread can read from two different controllers. I'm replacing the pointer with a Controller value that bundles the facets, such as Status(). Keep() copies each distinct controller once into a list guarded by keptMutex and hands out a stable pointer, so the atomic store and load stay cheap and a reader's reference never dangles. An empty controller maps to nullptr, which lets SetController(Modbus::Controller()) act as a clear. Facets() still throws "no controller" when neither controller is set.

In this bits test, the fixture stops using TestSupport::RecordingPort and SetControllerPort(&port). It uses ModbusTest::RecordingFacets and SetController(port.Facets()) instead, the same as the registers and concurrent tests. The concurrent test should pin down the important case: while SetController and Init swap constantly, discrete input 54 and input 132 always agree within one answer.